In the saved-variables round-trip test for assumed missing/not-applicable codes, the header comment and a few lines run well past the line width the rest of the file keeps. The comment also says only that "values that leave no code" fail the save, without saying what those values are. Wrap the long lines to match the surrounding style, and spell out in the comment which values leave no code, so the test's intent reads clearly.

The comment above AssumedCodesThatValidValuesTakeAreReplaced runs past the width the rest of the file keeps, and so do the `tabulate` string and the `for` loop over "td", "th", "tk", "te" that compares `everyCell(again.output(table))` against `saved[table]`. The comment's last sentence is also vague. It says values that leave no code fail the save with status 4, but not when that happens. The case it means is probably a saved number whose valid values lie beyond both 32-bit codes, or reach both of them, so no replacement code is free. I'd rather name that in the comment than make a reader work it out from the test body. I still need to check that wording against the test's own failing case and the save code before I commit to it.

This is layout and wording only, and behaviour must not change. I keep the status-4 claim, and the claim that the variable isn't added and the earlier file stays untouched with nothing left beside it. The `tabulate` literal moves to a continuation line with the same contents. The loop body goes on its own line under the `for`, still without braces, so the SCOPED_TRACE and `qel::consolidate` calls keep their order. No new assertions are needed. The existing test already pins the behaviour, and it should pass unchanged for both the "saved" and "consolidated" passes.